The test helper header leaves two things unstated. It uses the two helper executable paths but never says who has to provide them. It also does not say that blessing the main bundle's helper works only for root. Both facts should be written in the header, so test authors are not left guessing why a build fails or why Bless returns false.

The header sets CurrentHelper and OldHelper from ZANDREL_INSTALL_HELPER and ZANDREL_OLD_INSTALL_HELPER. Nothing in the header defines these macros. Any test target that includes it must therefore get them from its build setup, probably tests/platform/CMakeLists.txt, and that file still needs a look to confirm where they are set. Adding a short pointer next to the constants tells the next person where the paths come from. I do not want to add a fallback define in the header, because that would hide a misconfigured target.

Bless obtains an AuthorizationRef and blesses the helper the way the updater does, but without the version probe. For a user other than root, it returns false rather than succeeding. A caller might read that as a test failure, so the comment should say that only root can bless and that everyone else gets false. This is documentation only. No behaviour changes, so no new test is needed, though tests that call Bless should probably skip or expect false when they do not run as root.